The tool registry is meant to be a low-level piece, but its header pulls in the agent's exec-approval manager and names the concrete apps loader, skills loader and automation scheduler. That makes the tools layer depend on the agent, extensions and automation code, which themselves depend on the tools layer. I want the registry to stop knowing those concrete types. Apps, skills and automation should still each supply their tool. The App and Skill tools should still refresh when their folders change. Without that, the layers cannot be built or tested on their own.

Today the `ToolRegistry` constructor takes `shared_ptr<AppLoader>` and `shared_ptr<SkillLoader>` and hooks their `AddChangeCallback` up to `refresh_app_tool` and `refresh_skill_tool`. Those refresh functions build the tools through `BuildAppTool` and `BuildSkillTool`. `SetAutomationScheduler` takes a `shared_ptr<AutomationScheduler>` and calls `RegisterAutomationTools`. The header also exposes `app_loader()`, `skill_loader()` and `automation_scheduler()`, and includes `agent/exec_approval_manager.h`. It probably needs only the approval decision type from that header, which can come from `core/approval_decision.h` instead.

The registry needs two things from each of these objects: a way to register a change callback, and a way to produce a tool. So I am putting a small `ToolSource` interface in the tools layer. It has `AddChangeCallback` and `BuildTool(const ToolRegistry&)`, and `BuildTool` returns a `BuiltTool`. I considered passing plain `std::function` builders instead. That would split one object into two loose callables at every call site, and the automation case would still need the registry's `base_dir()`. An interface keeps each source whole. `SkillLoader` and `AutomationScheduler` derive from it along with `enable_shared_from_this`, so the handler they build keeps them alive. The apps loader probably needs the same treatment. The automation tool code moves next to the scheduler, and `BuildAutomationTool` becomes the shared builder. `RegisterAutomationTools` stays and now uses that builder too. The risk classifier include moves to the tools layer.

There are some edge cases. `refresh_app_tool` and `refresh_skill_tool` call `BuildTool(*this)` while holding `mutex_`. Any implementation must therefore avoid calling back into a locking registry method. Reading `base_dir()` is fine because it takes no lock. `SetAutomationScheduler` still stores the pointer under the lock and returns early when it is null. Otherwise it calls `Register` outside the lock, using the same flags as before. Because `shared_from_this` is used, a source that is not owned by a `shared_ptr` will throw. The new comments document this. Dropping the three accessors means every caller of `app_loader()`, `skill_loader()` or `automation_scheduler()` needs a look and has to get its pointer some other way.

Tests should check that an "Automation" tool is registered when a scheduler is set and that none is registered for null. They should check that a skills-folder change still re-registers the Skill tool with a fresh description, and that a tool handler keeps its source alive after the caller drops its own pointer. Change callbacks firing after the registry is destroyed must still do nothing, through the anchor.